The keyword, hashtag and text workflows are not wired into the main form. This covers keyword suggestions and trends, hashtag crawls, counting, combinations and the chart view, and text analysis with its generated report. The form connects the social-signal analysis and the reports, but not these, so their controls probably do nothing. They should run through the same workflow wrapper as the other actions. The page-feed crawl and the JSON check should also be available to the form as hidden handlers, so the whole tool's features can be reached again.

Today ConnectHandlers assigns each control's OnClick through Workflow, so every action runs inside RunWorkflow. Near the end it hands off to ConnectReportHandlers for the analysis, report and chart handlers. The form class declares no handlers for the keyword crawls, the hashtag crawls and filters, or the text analysis and report. It also declares no helpers for suggestions or hashtag extraction. Those workflows therefore have nothing to connect to, and that is the gap I need to close.

I will declare the handlers in the class, grouped by the source files that probably implement them. I will also add a ConnectCrawlHandlers member and call it from ConnectHandlers right after ConnectReportHandlers. I could put the new assignments straight into ConnectHandlers, but the report split already sets the pattern. A separate connector keeps each group next to its own code and stops ConnectHandlers from growing further. I also declare the shared pieces the crawls need. FetchSuggestions and ParseSuggestions fill the last row of StringGrid7, and PrepareSuggestionGrid empties that grid and writes its titles. ExtractHashtags puts an activity-search answer into column C of StringGrid3. ActivitySearchUrl builds the request for one hashtag and order.

Some details need care. ActivitySearchUrl takes the hashtag already in the form in which it is sent, so callers must not encode it twice. ExtractHashtags writes the plain answer to "\hashtags_plain.txt" only when savePlain is set. Button8Click, ExtractPageLinks and Button7Click are meant to stay hidden. I declare them but probably do not connect them to visible controls. Button7Click reads Memo2 as JSON and looks only for a root member whose name includes the double quotes, "\"from.name\"". If that member is missing, nothing happens at all. ExtractPageLinks reads "\tmp_fb.txt", shows each address in a message box and adds caption ":" address lines to Memo1. The definitions in the other source files still need a look, to confirm they match these signatures, whose Click handlers all take TComponent* like the existing handlers.

A test should check that, after ConnectHandlers, each new visible control has an OnClick that goes through Workflow. It should also confirm that the hidden handlers stay unattached. PrepareSuggestionGrid should leave StringGrid7 holding only its titles. ExtractHashtags with savePlain false must not write the plain file and must fill only column C. ActivitySearchUrl must pass the hashtag through without re-encoding it. Button7Click must leave Memo2 and the caption unchanged when the quoted member is absent.